When a job starts, the repair of its output folder acts on any staging folder it finds there, whoever wrote the plan inside. A folder that came with a copied disk or was put there by hand can make the repair move or replace the user's files, even when every line of its plan looks correct. The repair should act only on plans this user's program wrote. It should leave every other folder as it is and name it to the user. It should also stop, and say so, when a plan of its own holds a line it cannot read.

Today the test that plants look-alike staging folders (`NextSetFinishesOnlyDeadSets`) expects most of them to be finished or cleared. Forged01 to Forged03, Empty006, Exact007 and Linked08 vanish. "stick.txt" ends up holding "planted stick". The letter and the linked image are reported as kept under the planted folders' "o0". So the repair trusts whatever plan it finds, as long as the plan reads. The plan lives on a disk anyone may have written. Checks on its shape cannot tell the user's own plan from a copy. Exact007, a plan that records the thesis exactly as it stands, passes every such check.

Adding more shape checks would not close this, since a plan can be written to match the disk exactly. I want the other approach: every append to a plan carries a signature line made with this user's key, and the repair acts only on plans that carry it. In the test, `Plant` gains a `signed_here` flag that appends `SignatureLine({}, text)` over the header and plan text. That way a planted folder can stand for one this user's program wrote.

With that, the expectations in `NextSetFinishesOnlyDeadSets` change. Every planted, unsigned folder stays where it is. Each one is named with the line that says it has no record this user's program wrote; a small `UnsignedLine` helper builds that line. "stick.txt" keeps the user's bytes. The sibling folder must come out exactly as it went in. The only thing still removed is the bare ".h.sorvel~set~vm~2~Forged02" file of the previous format, along with the really dead sets. I also add one signed folder, Unread10. Its plan has a step line that names "../x" and so reads as nothing. Going forward over it would delete the only copy of "earlier notes". The record needs an "unreadable" state that leaves the plan alone and tells the user the folder has an unreadable record.

The chain test (`ChainOfPlantedPartsIsNotFollowed`) now has to sign its parts. Without that, the repair would stop at the first unsigned part, and the limit on following a chain would never be exercised.

In `CommitKilledAtAnyPointLeavesOneWholeSet`, the repair now does more file system work: it reads the signature and it handles the "links" line. So the call at which "its repair killed" lands moves. I set it to 15 with hard links and 14 without. The test's `whole` check is also tightened. When the user changed a name of a set that did not finish, the only acceptable state is the earlier one around the user's file. The finished state is accepted only if the set really finished. I work that out from the leftover plans: the exit code is 0, the plan says "done", or the plan is gone and the files match the applied state. When the set had committed but not finished and the user changed a file, the told text must say that file was changed after it was written.

For the fallback test, I print the repair's text when it does not match, so a failure shows what the repair actually said. A job repairs its folder and then makes a set on the same thread. The new `OutputSet` constructor takes those repaired folders from the thread, which probably keeps the set from listing the folder a second time. That still needs a look across these tests.